The graph document keeps its two measuring markers as eight loose fields: Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar, and the same four for marker 2. Every place that handles a marker has to spell out both copies by hand. It is easy to mix them up, and the two markers cannot be treated alike in a loop. I want the markers to be one indexable unit in TDiagramm. The graph file layout, the date/time switch behaviour and the view must stay exactly as they are.

TDiagramm holds X, YLinks, YRechts and Sichtbar separately for marker 1 and marker 2. Because of this, TGraphAnsicht::Berechnen builds a.Marker[0] and a.Marker[1] from hand-written field lists, and the graph file reader and writer name each field one by one. I will group the four values into a nested TMarker struct with a defaulted operator==, and hold two of them in a std::array Marker. That way TDiagramm's own equality, which the file round-trip tests depend on, still compares every marker value. The view can then loop over both markers, pairing each with its text.

The file format must not move. The reader and writer still store X, YLinks, then the second marker's X and YLinks, then the two Sichtbar flags, in that order and under the same field names. YRechts is still not stored, and I will note that in the struct. Every user of the old names has to be updated: the file code, the view, the graph window's marker handling, and probably the date/time switch. All of these need a look. The tests need the same renaming and should keep checking the same things. In the date/time switch test, marker 1 shifts to 0.5 and comes back, while an unset marker 2 X stays 0. The file tests should keep pinning that YRechts survives a read unchanged and that the byte layout matches field by field.